When the user switches the interface language at runtime, the sidebar's tab titles (Sounds, Synthesis, Recordings, Gestures) are not picked up by the translation tooling. The play/pause button keeps its old-language caption. Both should follow the chosen language, so the sidebar stops mixing languages after a switch.

The sidebar keeps its tab titles in a static array of plain string literals. SideBar::retranslateTabs already rebuilds the tab bar from that array, presumably through TRANS. But bare literals are not marked for the string extractor, so these titles probably never reach the translation files and stay in English. Wrapping each entry in NEEDS_TRANS marks it for extraction without translating at static-init time. That matters because the language can change later, and translation has to happen at the moment retranslateTabs runs. Calling TRANS inside the array initializer would freeze whichever language was active at startup.

retranslateTabs also leaves playButton with the old language. Its text depends on state: "Pause" when toggled on, "Play" otherwise. So I'll reset it from getToggleState() at the end of the method. A test should switch language while the button is toggled on and check that it shows the translated "Pause" and not "Play".